The UTF-8 decoder packs two signals into its result. A length of zero means "incomplete, need more bytes", and a sentinel code point means "not a character". Callers have to know both conventions, and a mistake between them corrupts detection and matching. Decoding should report its outcome explicitly and read the same in every caller.

In readAsUtf8, the loop calls utf8Unit on the remaining bytes. A zero length means the sequence is cut off by the end of the buffer. In that case it adds the tail to strayBytes unless cutShort is set, then stops. A codePoint equal to kNotACharacter means the byte is stray, so it counts one byte, feeds kStray and moves on by one. Otherwise it counts a sequence and feeds the code point. The exclusion matcher, the case converter and the tests follow the same overloaded convention. Moving the whole engine to the codec header's decodeUtf8, which returns a Utf8Char with an explicit status, makes each branch say what it means.

Here the logic is unchanged. Incomplete takes the place of the zero-length test, Invalid takes the place of the sentinel compare, and unit.code is passed to next. The include switches to the codec header. The tests should still pin down the existing behaviour. A truncated lead byte asks for more bytes, while a sequence that can never complete, such as E0 80, is consumed one byte at a time. Stray-byte counts should come out the same as before.